Accounts that sign in through the desktop's online accounts (a Google account in particular) can hand out their secret, but nothing shows that a mail check or the push watch actually logs in with it. A desktop account needs to sign in to the mail server with the access token the desktop holds, and what it finds should reach the notice like any other account. When several desktop accounts fail in one check, each should report its own reason. The push watch should also sign in through the desktop, asking for a fresh token at every login, since tokens expire.

The desktop-accounts tests today stop at the secret: GivesEachAccountsSecretOrWhyNot checks what the daemon hands out for each account, or why it cannot, down to the "Failed to refresh access token" text. What happens next is not pinned down anywhere in this file. Nothing shows that a check logs in to the mail server with that token, that the result lands in AccountStatus and in the notice, or that the push watch uses the same route. That path is what users rely on, so I want tests that run it against the Dovecot server the World fixture already starts.

For the check itself, I add user "anna" with a password that is deliberately not her token ("not-her-token"). If the login succeeds, it has to be the token that did it. I give her one message with encoded headers, a From of Zoé Martin and a subject of Réunion, and expect the notice to read "Vous avez 1 message" with the decoded sender, "Compte 1" and the subject. That proves the desktop account goes through the same summarising code as a password account. On failure, the assertion prints the reason and the server log, because a failing token login would otherwise be opaque.

Failures need their own test, and the point is isolation. In one check, account_2, account_3 and account_4 should fail with three different reasons: the server refusing the token (a new message asking the user to reconnect), the daemon asking for a new sign-in, and a failed renewal. In a second case, a missing account (account_5) sits before a healthy one (account_1). The first must say it is gone and the second must still succeed, so one broken account cannot poison the others. I compare reasons by prefix, because the renewal text continues with the daemon's own wording. I also check that an empty expected reason means an empty actual reason. Between cases I reset configuration.accounts so numbering starts again at 1.

The push watch is a separate consumer, so it gets its own test. I build the configuration by hand with SignIn::DesktopAccount on account_1, give PushWatch the AccessTokens through useTokensFrom, and wait for it to be watching. Then I deliver a message and expect inboxChanged for that account. An explicit checkAccount must then count two messages. Because each login should ask for the token again rather than keep one from the start, a watch that outlives a token still reconnects properly. I also assert that ProgramOutputRecorder saw no command lines, since a desktop account must never fall back to running a password program.

One fixture detail also changes. tokenFor signs tokens that expire a day from now. A real token service issues them for an hour, and code that reasons about lifetimes or refreshing probably should not meet a day-long one in tests. I make the token expire in 3000 seconds, as if issued ten minutes ago for an hour, and say so in a comment. I still need to check whether the existing secret test depends on the longer expiry.

Beyond this file, the mail check and PushWatch need to accept tokens from AccessTokens and log in with them, over TLS to imap.gmail.com for Google accounts, with the test server standing in for it. The refused-token message has to exist somewhere user-facing. Those pieces I still need to write or verify. The tests should pin down four things: a token login with the resulting notice, each failure with its own reason inside one check, a push watch that fetches a token for every login, and no external program ever being run.